The LCD widget's accessible text, which screen readers use, gets out of step with the picture because nothing outside the widget hears when a frame is presented or the display is reset. Whatever keeps that text current needs to be told after every frame and every reset, and told whether the picture actually changed.

Right now LcdImage::ShowFrame compares the incoming buffer with shownFrame_ and returns false early when a frame is already shown and it matches. Otherwise it copies the buffer, presents it through surface_ and marks it painted. Reset clears showsFrame_ and calls update(). Neither path tells anyone else. The return value of ShowFrame only reaches the caller that passes the frame, and Reset returns nothing. So the code that owns the accessible text has no single place to learn that the picture moved on. I'll add one optional callback, a std::function taking a changed flag, set through a setter, and fire it at the end of both paths.

A Qt signal would also work, but a plain hook needs no extra moc wiring for one listener. On the unchanged-frame path the hook gets false, so a listener can skip rebuilding the text. It gets true after a real present and after Reset, since Reset always blanks the picture. An empty hook is checked before it is called. PlotPixel is left alone here. Tests should check that an identical second frame reports false, a different frame reports true, and Reset reports true. The owner probably still needs to install the hook.